IoReadFile and IoWriteFile each build their own request. They set length and offset, then choose between handing the device an MDL when it does direct I/O and passing the caller's buffer otherwise. These two copies have to agree, and any future fix to how a transfer is set up, for example to the direct-I/O path, must be made twice or the two will drift apart. I want read and write to share one setup path. Behaviour stays exactly as it is today, including the per-direction check that a driver never reports more bytes than were asked for or given.

Today IoReadFile and IoWriteFile are nearly line-for-line duplicates. Each creates a UserRequest with NewUserRequest for its major code and fills Length and ByteOffset in the next stack location. Each then either points the IRP's MdlAddress at an MDL stored in r.irp->Book->mdl, when the length is nonzero and the device has DO_DIRECT_IO, or sets UserBuffer to the buffer. Finally each runs RunUserRequest. The only differences are IRP_MJ_READ versus IRP_MJ_WRITE, Parameters.Read versus Parameters.Write, a const_cast on the write buffer, and the wording of the violation report afterwards.

I'll move the common part into one helper in an anonymous namespace, so it stays local to this file. The helper takes the major code and a non-const buffer, and the write side casts away const once at the call site instead of in two places. To pick the parameter block I'll bind a reference to either next->Parameters.Read or next->Parameters.Write based on the major code. For the conditional operator to yield a usable lvalue reference, both arms need the same type. I need to check that the Read and Write parameter structs are declared as the same type here, or at least share one. If they are distinct anonymous structs this won't compile, and I'd have to assign the two fields in each branch instead.

The check that Information does not exceed length stays in each public function. The messages differ by direction, so keeping them at the call site is simpler than passing a string into the helper. The zero-length case still goes through UserBuffer instead of the MDL, as before, because the helper keeps the length test.

The visible behaviour should not change, so the existing read and write tests should keep passing. It would be worth having one test per direction that pins the direct-I/O path: that MdlAddress is set and UserBuffer is not. Another test should pin the buffered path, and a third should check that a zero-length transfer on a direct-I/O device gets no MDL. This way a mistake in the shared helper shows up on both sides.